Every dispatcher repeats an identical GetComEventMask that just returns 0. The three trigger-handler deregistration routines duplicate the same mark-or-erase logic, and the notification loops repeat a similar walk. Remove this duplication so behaviour stays the same but a fix to one handler list cannot be missed on another.

Today GetComEventMask is pure virtual in the base dispatcher. The Winsock and Win32 dispatchers both override it with a body that returns 0, because no layer keeps its own mask: the events come from its wait. I make the base version non-pure and returning 0, and drop both overrides. A new dispatcher then gets the correct answer without having to write it.

DeregisterWndTriggerHandler, DeregisterProcTriggerHandler and DeregisterEventTriggerHandler each lock dataSection_. Each finds the first live entry, marks it deleted and sets deletePending_ while notifyPending_ is set, or erases it otherwise. Each then logs and calls UpdateHandlerFlags(fuKeepPort). They differ only in the list, the match test, the log subtype and the logged data, which is the window handle for windows and 0 for the others. A private member template taking a match lambda keeps all of that per call. A shared function over a common base type would not fit, because the handler structs have different fields. I declare it in the class next to a similar template for the notification walk.

The logged values must stay exactly as they are. A test should deregister during a notification and check that the entry is only marked, then deregister outside one and check that it is erased.